When an alert box opens, the program re-raises it to the front a few times shortly afterwards. Those delayed raises are not tied to the dialogs object, so they can still fire after it is gone. They should stop when the dialogs object is destroyed, and the raising should still work.

Right now keepBoxInFront, a free function in an anonymous namespace, raises the current modal AlertWindow once. It then schedules three more raises through juce::Timer::callAfterDelay at 30, 150 and 400 ms. Each lambda holds a SafePointer to the box, so a destroyed box is handled. But nothing ties these callbacks to JuceUserDialogs. If the dialogs object is torn down, for example at shutdown, those callbacks stay queued and fire with no owner. There is also no way to cancel them.

I'll move the work into a nested JuceUserDialogs::BoxKeeper. It is declared in the header, and JuceUserDialogs owns it through a unique_ptr, so the header needs <memory>. BoxKeeper is a private juce::Timer that ticks every 10 ms. It keeps a list of boxes with their open time and how many raises have been done. On each tick it raises any box that is due, once, and skips any raises whose times have already passed. It then drops boxes that are gone or finished, and stops the timer when the list is empty. Its destructor stops the timer, so nothing can outlive the owner.

A second box opened during the window gets its own entry. The raise conditions stay as before: the box must still be showing and still be the top modal one, and the raise is skipped if the box is already focused and frontmost. The constructor and the call sites probably need to create the keeper and call keepCurrentBoxInFront; I still need to check those.

A test should pin down three things:
- once the dialogs object is destroyed, no raise happens;
- each box gets at most three delayed raises;
- a box is no longer raised once it stops being the top modal one.